On Windows the serial link has two problems. First, a port name written as "com3", "Com3" or "\\.\com3" is not accepted the way "COM3" is, and COM10 and above only open through the "\\.\" form. Second, pulling out a USB serial adapter is not reliably seen as the device being gone. The watch can treat the failure as a pause, reads and writes only throw, and DSR can still read as on. The port should open whatever the case and prefix, and a lost adapter should be reported once, promptly, from whichever path sees it first.

Open only adds the "\\.\" prefix when the name starts with an uppercase "COM" and is longer than three characters. So "com12" goes to CreateFileA as it is, and so does a lowercase name that already carries the prefix, and COM10 and above will not open that way. I want one normalising step, PortPath. It strips an optional "\\.\", accepts "COM" in any case followed by digits that do not start with 0, and the name must be 4 to 8 characters long. It returns the uppercase "\\.\COMn" form. Any other device string passes through unchanged, because a user may name a device that is not a COM port. While I am in Open, I also switch to CreateFileW with a UTF-8 conversion, so a non-ASCII device name is not left to the ANSI code page.

The loss detection is the larger issue. Today the watch thread counts a failed wait as a loss only when ClearCommError also fails, kFailuresBeforeLost times in a row. ERROR_OPERATION_ABORTED is always waited out for kAbortedPauseMs. That pause exists for wine, where a pseudo-terminal with unreadable modem lines ends every idle wait aborted. On real Windows, though, a pulled adapter gives exactly that error, or ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_DEVICE_REMOVED, so we keep spinning instead of reporting. I want those four errors, from the wait or from ClearCommError, to count as a loss at once. The wine exception should be kept narrow. I decide once per watch whether we run under wine (ntdll exports wine_get_version) and whether GetCommModemStatus fails on the handle. Only in that case is an aborted wait excused. Other failures keep the existing three-in-a-row rule. Line errors such as CE_FRAME or CE_OVERRUN stay cleared and ignored; the garbled bytes reach the link as noise.

Read and Write also need to report the loss, not just throw ECommReadWriteError. Read has a subtle bug here. It treats any ERROR_OPERATION_ABORTED as "nothing came", but that error only means a timeout when it follows our own CancelIoEx. So I record whether the cancel succeeded and accept the abort only then. ERROR_TIMEOUT from wine still counts as a timeout. The early `return got` on a timeout also skipped the trace and the rxTaken_ accounting for bytes that did arrive. Setting e to 0 and falling through keeps those bytes on the normal path. Before calling LostFromNotifier from Read or Write I unlock the io mutex, because a handler of the loss may close the port.

With three paths able to report, OnCommLost could fire more than once. A lostReported flag in Native, exchanged in LostFromNotifier and reset in Open, keeps it to once per opening.

DsrState returns true when the modem status cannot be read, which made sense for wine's pseudo-terminal. On Windows, though, that failure means the port has stopped answering, so DSR should read off. Returning UnderWine() separates the two cases. The header comment needs rewriting to describe the name forms, the loss errors and the wine exception.

For tests, a parameterised case should open the camera port as lowercase, mixed-case and prefixed names, and check that an ENQ gets an ACK. Another test should confirm that the port list names the camera port and not the missing one. It is also worth pinning down, with raw API calls, that WaitCommEvent pends on the test port until the camera answers with EV_RXCHAR. That shows the watch's wait does not end early there, so the wine exception is not what the tests rely on. A real pulled adapter cannot be simulated in CI, so the loss paths probably need a manual check.